Our fake FTP servers can't show what the downloader says to the server, and none can fail a single file partway through a batch. We need a test server that logs every command it receives and refuses one chosen file mid-run, as a real broken transfer would, so tests can check the client's behaviour.

The header holds Python scripts as raw strings that the test harness runs as fake servers. The scripts get their settings through ARGS and PORT. The existing ones can serve files, but a test can't see the command sequence the client sent, and nothing can simulate a transfer that dies on one file. I'll add a pyftpdlib script that unpacks ROOT, USER, PASSWORD and COMMANDS from ARGS. It overrides pre_process_command to append each raw line to the COMMANDS file before normal handling, so the log also catches commands that later fail. ftp_RETR replies with 426 when the basename contains "_04". That way a numbered batch fails at a predictable point without needing a real socket drop.

Permissions are 'elr', read-only, and auth_failed_timeout is 0 so a bad login doesn't stall the test. The script calls os.path.basename. I still need to check that the harness preamble imports os, as it probably does for the other scripts. Tests using this server should check from the logged commands that the client stops or reports the failure at the _04 file. They should also check that it doesn't count that file as downloaded.